The Russian translation tests give false failures. A translation that writes a number as %L1 counts as having lost its %1 placeholder. An error message that quotes a file path, such as the test's missing .mgs file, fails as "not Russian" because of the Latin letters in the path. Only real gaps in the translation should fail the tests.

The `placeholders` helper collects matches of `%[1-9n]`. When a Russian string uses `%L1` so the number is written the locale's way, no `%1` is found and the placeholder sets of source and translation differ. I am widening the pattern to an optional L and stripping the L from each capture. That way `%L1` and `%1` compare as the same placeholder, with no need to special-case pairs of strings. The L in "%L1" is uppercase and the only uppercase letter the match can hold, so removing 'L' cannot damage anything else.

In the startup test for a bad or missing file, the message box text contains the file path itself. That path is ASCII from the temp dir and "none.mgs", so `EnglishWords` flags it. I am removing `name` from the message before checking for Cyrillic and for English words. The path is test data, not translated text. The test should still require Cyrillic in the rest of the message. The shared word filter is also being widened in the helper to allow file names, so the two changes fit together.